Several test programs each carry their own copies of the same helpers: reading and writing whole files, and setting an environment variable and putting it back afterwards. The copies are hand-rolled and drift apart. The instance lock tests should share one restore-on-exit environment helper with the other test programs, so that one test's runtime folder never leaks into the next.

Today the InstanceTest fixture points XDG_RUNTIME_DIR at a QTemporaryDir in SetUp. It saves any earlier value in a std::optional<std::string> member, and TearDown either restores that value or unsets the variable. The config-dir test does the same by hand with an empty string as the "absent" marker, which is not the same thing as a variable set to empty. I want one helper, ScopedEnv in the shared test header, so every test restores the variable the same way.

ScopedEnv is non-copyable and sets the variable in its constructor. The fixture cannot build it as a plain member, because the temporary dir's path must be checked first. So I hold it as std::optional and emplace it in SetUp after ASSERT_TRUE(dir.isValid()). The fixture destructor then restores the variable, so TearDown can go. Declaring it after dir means it is destroyed before the temporary folder. instanceLockDir() must still see the new value when SetUp calls it, so the existing lock tests should keep passing unchanged.